On the matrix page, and on the other pages that label things per channel, the channel captions are drawn in the channel colours straight on the page greys. The darker colours (blue, purple and red) are hard to read on those light greys. This affects the matrix name blocks, the output group headings and the input-route toggles. The channel colours must stay as they are, because they identify channels throughout the app. Every channel caption should be readable, and it should look the same on every page that shows one.

Right now BuildNameBlock and BuildOutputGroup call formw::MakeTitle and pass the caption and formlook::ChannelTextColor(ch) themselves. The route toggles set the same colour with SetFontColor. Nothing sits behind the text, so the dark channel colours end up on the page grey. The same pattern of MakeTitle plus ChannelTextColor is repeated on the GEQ, delay, dynamics, gate and FFT pages. Fixing each call site by hand would mean copying the backdrop logic everywhere.

I'd rather put it in the form widget helpers. One helper builds a channel title from a channel index: it takes the colour and Suffix(ch) caption from the index and puts a backdrop plate behind the label with contrast::Backdrop. A second helper gives a button's caption the channel colour plus a caption backdrop. Then the matrix page, and the other pages, just call these. Recolouring the channels is ruled out because the colours carry meaning. Changing the page greys would affect much more than these labels.

There is a catch in BuildOutputGroup. Its heading currently shows "Out" plus the number, but the channel helper always uses Suffix(ch). I need to check that Suffix(ch) for the output's ch gives the same text. If not, the caption would quietly change. setIndent and SetTag on the name label still work because the helper returns the Label. The route toggles keep their TitleFont(12) and down colour. Only the caption colour path changes, and it now goes through SetChannelCaptionColor with the input index. A test should check that each channel title's text and colour are unchanged and that it has a backdrop. It should also check that the dark channels get a plate that actually improves contrast, and that the object names, such as lbMatrixOut plus the number, stay the same.